A batch run can only be limited to JPEG, BMP, PNG, GIF and TGA, plus TIFF through the command line. "All Images" leaves out TIFF even though a run can write it, and it also leaves out WebP, HEIC/HEIF, AVIF and JPEG XL. Users cannot select these at all. I want the type choice to follow the formats a run can actually read and write back. "All Images" should mean all of them. The command-line type list should take any extension of such a format, in any case, and refuse empty or unknown words with a clear list of the accepted ones.

Today BatchTypeFlags holds one int32_t per dialog box: allImages, jpg, bmp, png, gif and tga. There is a separate tif field that only the command-line tool sets. BuildTypeFilter glues fixed constants together in a hard-coded JPG, BMP, PNG, GIF, TGA order. When allImages is set it returns kAllImagesExtensions unchanged and then appends the TIFF list if tif is set. The result is that "All Images" is a frozen string that already disagrees with what the batch can write. Every new format would need another field, another constant and another branch, and the codecs would still not be consulted.

The format table in codecs/ImageFormat.h already knows each format's extensions and order, and probably whether a run can write it back. So I'll replace the per-type fields with a uint32_t formats bitmask, one bit per ImageFormat through a constexpr FormatBit. BuildTypeFilter will then walk the table. With All Images set, it takes every writable format and ignores the checked bits. Otherwise it takes the checked formats that are writable. Either way the output is in table order, not in the order the bits were set. The old TIFF exception goes away because TIFF is now simply part of All Images. The alternative of adding webp/heic/avif/jxl fields beside the old ones would just repeat the problem.

For the command line I need a parser that turns "jpe,TIFF,dib" into format bits. Any extension of a format selects the whole format, and case must not matter. "all" sets All Images on its own. An empty string, a trailing or doubled comma, "all" mixed with other words, an extension of a format the run cannot write back (such as ico), and an unknown word (pcx) must all be refused. A matching helper produces the words for help and error text: the first extension of each writable format, comma-separated. Both go in the header so the tool and the dialog share one definition.

This test file has to follow the new shape. The old six-element brace initialisers no longer fit the struct, so they become {allImages, formats} built with FormatBit, using kJpegBit and kBmpPngBits for the common cases. The kAllImagesExtensions and kBmpExtensions constants go away. Scanning tests will use BuildTypeFilter({1}), and the non-ASCII test will use the literal ".bmp.dib.rle". The scan behaviour itself stays the same.

The tests should pin down five things. First, the full All Images string, in table order: ".jpg.jpeg.jpe.bmp.dib.rle.png.gif.tga.tif.tiff.webp.heic.heif.hif.avif.jxl". Second, that extra checked bits do not change the All Images result. Third, that nothing checked gives an empty filter. Fourth, that TGA|GIF|JPEG comes out in table order rather than in the order the bits were set. Fifth, that an ICO bit alone yields nothing, because an unwritable format is never chosen. For parsing, I'll assert the exact bitmask for mixed-case words, the allImages flag for "all", each refused input, and the exact TypeWords string.

Other places still need a look. The dialog's check boxes and the command-line tool use the old fields and constants, and probably other tests do too. Any settings code that stored the six flags separately will need to map onto the bitmask. Since the batch now accepts TIFF pages, writing multi-page TIFFs back properly matters. A separate test covers every page being stamped and keeping its tags.